When the practitioner's options file is damaged (an unclosed quote, an unreadable field, a line with too few or too many fields, or text saved as UTF-8), the program reads what it can and carries on without a word. Nothing tells the user that some settings are initial values rather than their own, and the first save quietly replaces the damaged file, losing for good whatever could not be read. The reading should say what it passed over and which fields it did not take from the file. The window should tell the user, and the first save should keep the file as it was before replacing it.

Today readRecord walks the fields of each non-blank line with takeField. A readable field overwrites the record's value, and an unreadable one is skipped. An unclosed quote empties the rest of the line. A line that ends early simply returns. The caller learns none of this: readOptionsBytes hands back only a PractitionerSettings, LIT_OPTIONS drops the error from readOptionsFile, and ECRIT_OPTIONS goes straight to replaceFile. The header promises that a malformed file never stops the program, and I keep that promise. Damage stays non-fatal, but it becomes visible.

I plan to have the reader fill a report next to the record, in an OptionsRead pair. The report holds a set of faults (UnclosedQuote, UnreadableField, MissingFields, ExtraFields, Utf8) and a per-field fromFile flag. readOptionsReporting does the work. readOptionsBytes and LIT_OPTIONS become thin wrappers that return only the record, so their existing callers keep the same behaviour. readOptionsIn gives the session both parts. readOptionsFile gains an optional report pointer that defaults to nullptr, and it touches neither the record nor the report when the file cannot be read. A file that cannot be read at all therefore reports nothing lost. That is right, because its save fails or goes elsewhere and never replaces it. I rejected refusing damaged files outright, since it would break the header's promise and lock the user out of their own settings.

The fault rules need care. takeField must say why a field is empty, so Field gets an unclosedQuote flag set where it already clears the line. An unclosed quote must not also count as MissingFields, because those fields were lost rather than absent. A line that stops before kSettingsFieldCount fields counts as MissingFields. After the last field, leftover text counts as ExtraFields only if trimBlanks leaves something, because a lone trailing comma loses nothing on save. The Utf8 check, isMultibyteUtf8, runs once on the whole byte string. fromFile is marked on any line that yields the field, so with several lines a field read anywhere counts as read.

On the writing side, ECRIT_OPTIONS takes a KeepOriginal argument. With Yes, it copies the existing file to originalCopyName(file), the path with ".orig" appended, using copyOnce before replaceFile. If the copy fails, nothing is written. The result comes from a new copyFailed factory, which records the copy's path and sets previousKept true, and saveFailureMessage picks a dedicated text naming both paths when the copy field is set. Copying once rather than on every save matters, so that a later save never overwrites the only faithful copy of the damaged original.

Other work follows from this. SettingsSession::load switches to readOptionsIn, remembers the folder it read from, and flags a partial reading to tell the user. The session also decides whether the original gets copied, whether an earlier copy is already kept, or whether the file is left alone because saves go to another folder. The message text lives with the report. The header comment and declarations need updating. Other callers of ECRIT_OPTIONS probably need the new argument or a default, which I still need to check.

For tests, the fuzz round trip should tighten: whatever the writer writes must read back whole. The one exception is the Utf8 fault, because text read from a UTF-8 file can still look like valid UTF-8 after saving, so the test clears that flag before asserting complete(). Focused tests should pin each fault: an unclosed quote without MissingFields, a short line, a trailing comma with no ExtraFields, extra text after the last field, and a copy failure leaving the file untouched.